When I hover over a decoded picture, the status bar shows only the pixel value. I want it to show the latitude and longitude of the earth point under the cursor, along with the satellite's azimuth and elevation for that line. It should do this whichever tab I'm on: main, a single channel, false colour, or a large image. The same spot on the ground should read the same everywhere, so I can find places on the picture.

At present this file only produces a value readout, and nothing turns a picture pixel into an earth position. Each tab draws the overlay differently. The main picture holds two channels side by side with one overlay over each. A northbound pass turns the channel pictures. The large image is scaled by 3/2. Each placement also has its own pixel and line offsets. So I'll add a PositionText function. It undoes the turn with width-1-x and height-1-y, applies the offsets, folds the main picture's column back into a single channel with modulo, and scales back by 2/3 before asking the maker for lat/lon.

For edge cases: a cursor off the picture, or a width that is neither one nor two channels, gives an empty string. A negative or out-of-range position after the offsets is also empty. Lines past the look-angle table get no Az/El. Columns the maker can't locate still show the angles by themselves. A test should show the same text at the matching pixel in every tab and in the large image, and only "Az:" near the edge. The main window also needs its status bar built before the tabs, so the tabs can write into its labels.